Switching between inch and metric units reloads everything from scratch, so the cabinet on screen, its name and any unsaved edits are lost. Switching should only reload the data files and change what is shown. The design, its history, its unsaved state and its folders should stay. Also, the cut list and job total should never show figures from an older version of the design after an edit, undo or redo.

Right now SwitchUnits writes the new unit setting and then calls session.startUp(folder). That treats the switch like a fresh launch: the model is replaced and the cabinet is lost. Lengths are stored in inches no matter which units are shown, so nothing about the cabinet itself needs to change. I'm adding reloadData to the session. It keeps the record from recordForSave, the folders, saveCabinetEnabled and the modified flag, then runs StartUp. If StartUp does not return Ready, I return its outcome right away. Otherwise I re-adopt the kept record against the new vocabulary, put back the folders and the save flag, recalculate, and mark the history unsaved again if it was unsaved before. I'd rather do this than patch startUp, because startUp really does need to begin a fresh history at launch.

The other part is stale figures. edit() and restore() update the model but leave the cut list viewer, the listing and the cost untouched. I'm adding refreshFigures, which rebuilds only what is already on screen. It goes through a silent prompter, so a background refresh never pops up the messages an explicit build shows. A test should check that a unit switch keeps the cabinet and its unsaved flag, and that after an edit and an undo the job total matches the current design.